The market result chart, the daily HoSE and HaSTC history, has no crosshair readout. The other chart screens are gaining one, so hovering over a day here should show that day's date, index value, its change against the previous trading day, and the traded quantity. Quantities should read in millions, as the screen's totals do. Without this, users have to estimate values from the axes.

MarketResultView is a ChartView with two panels. Today drawBar(exchange, slot, quantity, index) sends HoSE slots to drawHoSEBar and HaSTC slots to drawHaSTCBar and records nothing about the point afterwards. Any unknown exchange is silently skipped. The shared ChartView crosshair needs two things: panel definitions set once in the constructor, and one point per drawn bar. A point carries x, a date, the value, a reference and an optional quantity. drawBar gets no date, so I have to add a day parameter and convert it with core::dateFromDay. The caller, probably the controller, then has to pass the day, and I still need to check that call site.

I define two panels, HoSE at index 0 and HaSTC at index 1. They reuse the rectangles from MarketInfoView: 197,30,260,100 for the first and 197,150,265,90 for the second. Both use the PreviousPoint reference, because a daily chart's change is against the prior trading day. A fixed yesterday value, as the real-time views use with Given, would be wrong here, so I pass 0. Quantity text gets a " Tr." suffix to match the totals.

An unknown exchange now returns early, so no crosshair point is added to an arbitrary panel. The x comes from xOfSlot(slot), so the crosshair lines up with the bar. A test should check several things: each exchange's points land in the correct panel, the dates follow the days, the change is computed against the preceding point, unknown exchanges add nothing, and the quantity reads with the suffix.